The element pool makes a separate heap allocation for every element it adds and frees it again when the element is deleted. The trimming step creates elements and the removal passes delete them by the million, so this allocation churn is a real cost. The pool should hand out element storage in bulk and reuse the storage of deleted elements for new ones. Its observable behaviour must not change: elements never move, they are listed in the order they were made, membership checks still work after a delete, and clearing empties everything.

Today each CIsoElementPool::Add pushes a std::make_unique<CIsoElement> into m_Slots and sets the new element's PoolIndex to its slot. Delete resets that unique_ptr, and Holds compares the slot's pointer with the element. The design is sound: elements are stable and no list is searched. The cost is one allocator round trip per element, and that adds up under millions of makes and deletes. I plan to keep m_Slots as plain pointers in order of making, with null marking a deleted slot. Storage comes from raw byte blocks of kPoolBlock elements held in m_Blocks. Freed storage goes onto m_Free, and Add takes from m_Free before carving a new slot from the last block.

Reusing storage makes ordering subtle. A reused address gets a fresh PoolIndex at the end of m_Slots, so Elements() still lists in order of making. The old slot stays null, so Holds on a stale pointer to that address still looks it up by the stored PoolIndex. Because the storage was overwritten, that index is now the new element's, and the check matches the new element, which is correct. Delete leaves the element's bytes in place and never runs a destructor. The static_assert on trivial destructibility is what makes this sound. Placement-new over a freed slot needs no destroy either, and Clear can drop whole blocks without visiting each element. Clear must also reset m_Free, or later Adds would point into storage that has been freed. The header needs the new members and a comment explaining why the pool keeps blocks.

The existing test makes only five elements, which never leaves the first block. I will raise it to 5000 so elements span several blocks, and delete one late in the first block. The test should check that the copy Add returns lands at the most recently freed address, carries the copied data, and appears last in Elements().